Starting the game takes too long before anything useful appears. The window opens, but the title screen only shows after a noticeable wait, and most of that time goes to work the title does not need: every panel's drawing area is prepared and filled up front, and the side buttons are painted during window creation. The first text also stalls while the system font list is read. The title should appear as soon as possible, with the panels following right after. Nothing should look different: same background colours, all six side buttons filled, dialogs unchanged.

Right now every SurfaceWidget allocates a full-size QImage in its constructor and fills it, white for WIN_MAIN and black otherwise. MainWindow creates the main view and one widget per entry in PANELS, so all of those images are allocated and filled before the window is even shown. The dialog canvas gets one more fill with the palette's window colour right after construction. On top of that, OnMainCreate paints the side buttons inside its PANELS loop, before the title is drawn. The first text drawn also pays for reading the system font list, and that is probably the largest single cost.

My plan is to make surfaces lazily. The surface() and canvas() accessors will build the image on first use, in a MakeSurface step that fills it with a Background() colour. That colour keeps the current choices: white for the main view, black for the panels, and the palette's window colour for WIN_DIALOG, which removes the separate fill in QtDialog. Until a surface exists, paintEvent fills the rect with the same colour and skips canvas_.Flush, so an undrawn panel looks exactly as it does today. Only the title must be ready at once, so MainWindow starts making the main surface on another thread with std::async. The first access then takes the result from the future, waiting for it if it is not done. I will also start a thread that calls QFontDatabase::families() so the font scan overlaps with building the window. The destructor joins that thread. I still need to check that calling it off the GUI thread is acceptable in the Qt version we use.

I considered shrinking or sharing the images instead, but the real problem is ordering: the panels' first frames already wait for the title to be on screen, through the shown_ flag in paintEvent. Deferring allocation lines up with that. The side-button painting moves from OnMainCreate into PaintFirstFrames. It keeps its trick of setting buttonRepaintCountdown to 6 and restoring it afterwards, so all six buttons still get their fill, and the title's own countdown is not spent early.

There are edge cases. canvas_ is built with &surface_ before any image exists. The member's address does not change, but I need to confirm that QtCanvas does not touch the image or open a painter on it during construction, and that reassigning surface_ later does not leave it holding a stale painter. The std::future from std::async blocks in its destructor, so a window closed early just waits for the fill. MakeSurfaceAside does nothing if a surface or a pending one already exists, and MakeSurface prefers the pending image over making a fresh one. The worker only captures the width, height and colour by value, so it never touches the widget.

A test should pin down these points. surface() returns an image of the widget's size, filled with the expected colour for the main view, a panel and a dialog canvas. The same holds when the image comes from the background task. A paint before any drawing shows the background colour. After PaintFirstFrames, all six side buttons are filled and buttonRepaintCountdown is back to its earlier value.